Several source lines run past the project's line-length limit, including the `fatal` call in the thread-creation error path. The code should be brought back in line with the formatter's style, so that automated format checks pass and later diffs stay limited to real changes.

In `build_context_on_thread`, the check that follows thread creation puts the `if (rc != 0)` condition and the whole `fatal(...)` call on one line. Together with the message text and the nested `os_error_text(std::error_code(rc, std::generic_category()))`, that line is too long for the column limit. The same kind of overflow shows up elsewhere, in the updater's error messages and a test expectation, and other layout differences show up in the sprite-sheet layout errors and the codec extension table. This looks like a formatter pass over the whole tree, not a single fix.

I keep this spot as simple as the formatter makes it: the condition on one line, the `fatal` call indented on the next. I don't add braces or shorten the message, because the wording and the "8MiB stack" text should stay exactly as they are. Behaviour does not change. The thread creation, the naming, the join and the failure reporting all stay the same. No new test is needed, but the existing build and format checks should stay green.